The memory benchmark no longer fits the rest of the program. The main window no longer lets outside code replace what its Load button runs or read its input fields, and several runtime and exchange types have new names, so the window build of the benchmark no longer compiles. The benchmark also keeps its own copy of a status-recording front end, and its hand-written argument parsing quietly ignores a trailing lone flag. I want the benchmark to build and run again in both its Qt and plain forms, with Load still going through the real window. It should measure the run and not the painting, and take its options the usual way, with range checks and help.

The benchmark has its own front end, LoopFrontEnd. It discards status text and progress, forwards main-panel updates to an optional callback, and keeps the text of panel 2 as the final text. On its first Close it quits the current loop and ignores any later one. RunModal wraps this with a 60-second timer that cancels a run that hangs. In the Qt build the benchmark assigns a std::function to window.RunExchange. That lambda builds ExchangeSettings itself from seNumberDevice, cbStartAddress and cbStopAddress through HexTextToInt, plus the window's image. Options are read by a loop that steps two arguments at a time and converts each value with strtol.

All of that hooking depends on things the main window no longer offers. TfmMain is now constructed with a TUserDialogs. Its widgets live behind a private ui_, and it assembles the settings itself, so the exchange window is launched through the dialogs object. The types have new names: TExchangeSettings, TQtMessageLoop, TPlainMessageLoop, and a TStatusPanel enum in place of a bare int panel number. The teardown test dropped its private recording front end for a shared one under tests/support. The benchmark's LoopFrontEnd is a near copy of that shared one.

So the window build should pass the window a dialogs object whose RunExchange runs the engine offscreen. It should not poke at widgets any more. I'll subclass TScreenDialogs, so the real file and error dialogs stay as they are, and override only RunExchange. It ignores the owner and the log_frames flag, calls RunModal with the settings the window built, and forwards each panel update to the TStatusSink. This is more faithful than before, because the window's own conversion of its fields now feeds the run and the benchmark no longer keeps a second copy of it. For the front end, I'll use testing::RecordingFrontEnd with an OnPanel callback and an OnClose hook, and drop LoopFrontEnd. It would just be a second copy of the same behaviour.

The close handling needs care. The old front end ignored any close after the first. With the recorder every close is recorded, so OnClose must quit the loop only when closes.size() is 1. Otherwise the limit timer, or a late close from the engine, could quit an outer loop. Result() probably reports the first close, which is what the check against mrOk relies on, but I still need to look at the recorder to confirm it. If the run closes inside StartNegotiation, Closed() is already true and the loop must not be entered. The status check after each Load uses TStatusPanel::spStatusText where it used panel 2. The final_text field keeps the failure message readable.

For the command line I'll use CLI11 through the shared ReadCommandLine helper. Ranges take the place of the hand checks: runs from 2 to 1<<20, size from 1 to 65536. This also stops a lone trailing flag from being silently skipped, which happens now because the loop stops when i + 1 reaches argc. The simulator child becomes ChildProcess without the extra arguments, and the final wait passes kNoLimit explicitly. The includes change with all this: hex_text goes, and user_dialogs and recording_front_end come in.

To check the work, I'll build both variants and run them against the simulator. In the Qt build, each Load should end with kTextFinished in the status text panel. Values out of range should be rejected, and help should print. A run cut short by the 60-second limit should still end with a failure that carries the final text, not a hang or a second quit.